Auto-save currently saves through the normal save path. That path probably discards the drawing's undo history, so a timer firing mid-session silently takes away what the user could still undo.

Auto-save should write the file and count the drawing as saved while keeping the full undo history. IsChange should then report whether the drawing differs from its last saved state: undoing away from that state means changed, and redoing back means unchanged. Hosts need to be able to set IsChange to mark a drawing saved, or changed again.

Right now get_IsChange reports a change whenever the history has anything to undo or the document's modified flag is set. That only works if a save empties the history. If auto-save switches to SaveCopyToFile so the history survives, the drawing stays "changed" forever, and closing keeps asking to save a file that is already up to date. A bare modified flag cannot fix this either. Clearing it after a copy still leaves the undo check saying changed, and it could never say that an undo after the save differs from the file.

So the history itself has to remember where the saved point is. get_IsChange will ask History().AtSavedState() instead of NothingToUndo(), together with IsModified(). I still need to check whether TCommandList already has MarkSaved and AtSavedState or whether I add them. I'll make IsChange writable. Setting it false marks the current history position as saved and clears the modified flag. Setting it true only sets the flag. The auto-saver will then call SaveCopyToFile followed by put_IsChange(false).

The tricky cases belong in the test. After a save, undo then redo must return to unchanged, and this must hold for two steps too. If the user undoes and then makes a new edit, the saved position is gone, so a further undo must still report changed. Setting IsChange true must win even when the history sits at the saved point. A real SaveToFile must make it clean, and a later edit dirty again. The test should also set the modified flag before setting IsChange false, to prove the flag gets cleared. It should check that a copy alone changes nothing and that the history is still there afterwards.